The tests and benchmarks each use their own throwaway-directory helper. The PTY end-to-end tests have Workdir, the benchmarks have bench::IssueDir, and unit tests have qel::testing::TempDir. These are three copies of the same idea with different method names. I want a single temporary-directory helper used everywhere, so that fixes and behaviour stay in one place.

Right now the PTY harness header declares its own Workdir, with path() returning a string and Put(name, bytes). PtySession takes a const Workdir&. Every reader, pager, error-screen and fault test builds a Workdir and, unless the case has no file, Puts NEWS0001.QEL into it. The benchmarks wrap an issue in bench::IssueDir, and unit tests already have TempDir in qel::testing. Each of these makes a directory and removes it afterwards, so keeping three of them is pure duplication.

I'm keeping TempDir because it is the most general of the three. It uses mkdtemp, returns a filesystem::path and has Write. I'll move it into namespace qel and rename its pattern prefix to "qel-test-", since it is no longer news-specific. I'll also give it a constructor that takes a name and bytes, which covers the IssueDir case of a directory holding one file. Workdir then goes away, PtySession takes a TempDir, and the call sites switch Put to Write. Places that built a path by concatenating path() with a string now use Path().string(). LimitForAnInternalError and the Bench member change type as well. No new test is needed: the existing E2E suites must still find NEWS0001.QEL in the session's directory, and that pins the behaviour.